The command-line tests check more than their names promise. The conversion test also asserts that a particular uploaded page exists and that no "-FTP" folder appears. The refused-runs table includes the case of a destination inside the FrontPage web. The wrong-arguments test again checks for a stray "-FTP" folder. These side checks make the tests harder to read and brittle. Each test should keep only the behaviour it is named for.

Today ConvertsPrintsTheSummaryAndRemembersTheRun checks status, an empty error stream and the summary text, and also that Root("site-Uploads/about.htm") exists. It then checks that Memory().ProposedDestination(Web()) gives Root("site") and that a second run reports "Files new or changed:   0". It ends by asserting that Web() + "-FTP" was not created. RefusedRunsChangeNothing loops over three rows: identical folders, a missing source, and a destination Web("ftp") that "lies inside the FrontPage web". WrongArgumentsGiveTheUsageAndStatusTwo also asserts the absence of a "-FTP" folder before checking the usage line.

I want to drop the file-existence check, both "-FTP" absence checks and the inside-the-web row. What remains pins the summary, the remembered destination, the unchanged second run, the two refusals kept in the table and the usage text. I could move these checks into tests of their own here, but the conversion layout and the default "-FTP" proposal probably belong to the conversion and source-memory tests. That still needs a look, and so does whether the inside-the-web refusal is tested anywhere else once its row goes.

The loop in RefusedRunsChangeNothing still needs at least its two remaining rows, each with a message fragment and a path that must stay untouched. The second run still has to prove that remembering works, through the zero-changes line.